Walking through a table row by row with ForstaPost, SokPost or SokNarmastePost followed by NastaPost is slow on long tables, and we want it faster. Speed must cost nothing in correctness. Every row must still arrive whole. An empty field must read as empty text, not null. A copy of an earlier record that the caller keeps must not change. Elements of the record beyond the table's own fields must stay untouched. Rows that another workstation writes between two walks must show in the next walk. The tests should also stop using bare field numbers.

A walk today hands back each row in a TPost that the caller passes in, one NastaPost at a time. Two things make this slower than it needs to be. Every field is read and copied afresh, even when the record already holds the same text. Every step goes back to the table, even though walks in the program tend to cover about the same stretch each time. The plan for the data layer follows from that. A field whose value the record already holds is kept as it is. A field that the record holds alone is overwritten in place. A walk reads ahead as many rows as the previous walk took, starting from its first row. Each of these can go wrong without the existing walk tests noticing, because those tests mostly count rows or compare whole lists.

Keeping or overwriting in place is the riskier part. Deciding that a field is "already held" means comparing against the new value. If that comparison looks only at length, or at a prefix, or at bytes cut in the middle of a multi-byte character, rows would come back stale. The data for the first test is built to catch exactly those shortcuts. It has identical texts, texts of the same length that differ, texts that grow and shrink, Swedish letters with the difference right after them, and one text that is a prefix of the next. It also has 250 'x' characters followed by "a" or "ä", so the difference sits at the very end and inside a two-byte UTF-8 character. An empty line between non-empty ones checks that an emptied field is cleared and stays non-null, since the text field is part of the key.

Writing in place must only happen when the record is the sole holder of the field. If it happens otherwise, a copy the caller made of an earlier row would change under it through implicit sharing. The test keeps a copy of every other row and checks it after the next step, so both a shared field and an unshared one are exercised. It also puts a marker in the element just above RadText and checks that it survives. That matters because reusing the record must not clear or resize past the table's fields. The walk runs across the boundary into journal 8, which checks that the last row read is whole as well.

Read-ahead raises a staleness question. A cached window from the last walk must not hide rows inserted since. For the second test I fill 40 rows and walk them once, so the next walk will want to read ahead about that many. Then a separate Tabell on the kgGlobala catalog, acting like another workstation, inserts rows for journals "10" and "5", which fall outside the rows of journal 7 already walked. The next walk must count 42. This runs both from ForstaPost and from SokNarmastePost with an empty key, because the two entry points probably start the read-ahead differently.

I considered simply reading everything in one query per walk. That would hold stale rows longer and change how locking and concurrent writers are seen, so bounded read-ahead that starts fresh at each walk's first row seems the better balance.

In skrivOmPost, the literal index 3 into the row list becomes fTsLan::LanTid - 1. The test should say which field it means, in line with the named table and catalog constants now replacing bare numbers in the other tests.